Parts of the source tree don't match the project's formatting style, so running the formatter over them produces noise. In the resampling code, several short if/else bodies share a line with their condition. Some long expressions are wrapped at a narrower width than the rest of the code uses, while other lines run past the limit. The same drift shows up in the BMP reader, the package writer, the RLE decoder, the camera code, tests and benchmarks. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and later diffs only show real edits.

In the resampling file, BuildContributors computes each tap's weight with a ternary that is broken after the enlarge branch, well before the column limit the rest of the tree seems to use. It then mirrors out-of-range source indices with an if/else-if pair, and each branch sits on the same line as its condition. Load16 and Store16 pick between a full 16-byte memcpy and a partial one the same way, with the body tucked beside the if and the else. Pack closes with a long __builtin_shufflevector call whose final index, 30, spills onto a line of its own. None of this is wrong, but it isn't what the formatter emits. Its rules probably put every if and else body on its own line and allow lines of up to roughly 120 columns.

The cause is hand formatting that drifted from the configured style. Some lines were wrapped early, some ran long, and compact one-line branches were kept for readability. I'd rather reformat the whole file with the tool than hand-fix only the spots a reviewer happened to notice. The tool gives one consistent answer, and a later run won't undo my edits. I accept its choices where they look slightly odd. One example is the test line that sets three palette bytes through a comma expression: it splits mid-expression. That split is still equivalent code, and keeping the tool's output is what keeps the tree stable.

The same pass touches the other files. The BMP reader gets its bit-count case labels one per line and several long lines wrapped. The package writer rewraps the little-endian mip offset read. The RLE decoder's CORVANE_RUN_END macro gets its backslashes realigned. Long loop bodies in the camera code, the tests and the benchmarks move to their own lines, and the StretchTo declaration wraps its default filter argument. I need to check that the macro's continuation lines stay intact and that no statement moves out of its if or for.

Since only whitespace and line breaks change, behaviour must stay identical. The edge mirroring and clamp in BuildContributors, the partial loads and stores, and the byte order in Pack all keep exactly the same tokens. The existing resampling, BMP, CUT and DevIL comparison tests should pass unchanged. What a check should pin down is that running the formatter again over these files produces no further changes.